The Renumber dialog opens at the main window's top-left, right on top of the line numbers it is about to change, so the user can't see them while choosing new ones. It should open clear of those numbers: at the main window's right edge, or beside the main window when that window is too narrow. It should still open 20 points below the window's top and follow the window when it moves.

Today, when Renumber is chosen and the dialog is hidden, it is placed at the main frame's left and top + 20. That is why these unit tests expect (100, 70) and, after the frame moves to 300,300, (300, 320). The spot covers the editor's leftmost text, which is exactly the line numbers. I want the dialog anchored to the right edge instead: its left at mainFrame.right minus its own width plus one, and its top still at top + 20. Once the user has the dialog open and moves it, it should stay where they put it, and the existing MoveTo check already covers that. In a narrow window, the right-edge spot can still overlap the numbers. For that case the app's host reports where the numbers end, measured from the editor viewport plus the width of "65529 ". When the dialog would start left of that point, it goes beside the main window instead.

In these fixture-driven tests I am not fixing an exact x as a literal. The expected position is computed from the frame and the dialog's width through a small lambda, so it still holds after the frame moves. The send-to-editor test only needs to confirm the top is still 70, since its subject is the message, not the placement. The fixture probably needs a NumbersRight for its host, or a sensible default. The narrow-window fallback belongs in the app-level test, which compares the dialog's left against the real cursor position after the number.